The program window's class builds, syncs and validates the "Running Timers" page itself: the timer list, the set and clear time boxes with their focus-out checks, the queue count, the running-timers text and the service interval box all live inside it. That makes an already large window class harder to read and change, and the timer page cannot be worked on or tested on its own. I want the timer page to be a self-contained page like the immediate page already is, with identical behaviour for the user: same controls, same object names, same refusal of bad delays, and the same bit-assign popup when a word is picked.

Today frmProgram builds the timer page in BuildTimerPage, keeps seven member pointers to its controls, refreshes them in SyncTimerPage, updates the running-timers text and the "Timers On Que" label in TimersChanged, and catches focus-out on txtSetTime_ and txtClearTime_ in its own eventFilter. The constructor also hooks pages_->Timers().changed to SyncTimerPage. None of this concerns the rest of the window, and the immediate page already shows the better shape: ImmediateFrame is a ProgramPageFrame built from the engine and the pages, and it reports bit names through a bitAssignAsked signal rather than calling into the window.

I move the whole page into a TimerFrame built the same way, with the engine, the pages and the window as parent, and it takes the fraOption_[3] slot. The window keeps one TimerFrame pointer and calls two things on it: Sync wherever SyncTimerPage was called (the constructor and SyncPages), and ShowTimers from TimersChanged. The frame needs to carry over the details that are easy to lose. The timers text drops any leading line feeds before being followed, so a removed first line leaves no blank line behind. The list model resyncs only when the TimerBits row count changes, then the selected line is shown. The interval box is not overwritten while it has focus. Focus-out on either delay box runs EnterSetTime or EnterClearTime inside a command, and a refusal puts the focus back on the box through a zero-delay single shot. The Set, Force and interval Set buttons go through the same command wrapper as before.

Two pieces of wiring change in frmProgram. The hook on pages_->Timers().changed is no longer installed by the window, so the frame probably has to install it itself; that needs a look, or the page stops following changes from the core. And since the running-timers text used to call ShowBitAssign directly, I would rather have the frame raise bitAssignAsked, presumably as a ProgramPageFrame. Instead of connecting the immediate page alone, I connect that signal for every page in fraOption_ that qobject_casts to ProgramPageFrame, so the pages still built by the window are skipped and later extracted pages get the connection for free.

The timer branch leaves frmProgram::eventFilter entirely, along with the timer members and the QListView, WordPickingText and QLabel uses they needed; the header gets a forward declaration of TimerFrame and loses BuildTimerPage and SyncTimerPage. The syncing_ flag in the window used to guard SyncTimerPage against reacting to its own setText calls; the frame needs its own guard for the same reason, because setting the delay boxes or the list selection must not feed back into the page as user input. I also have to check that ShowTimers and Sync are safe from the constructor, where Sync runs before TimersChanged.

I considered leaving the builder in the window and only moving the sync code, but the event filter, the signal wiring and the members would stay split between two places, which is what makes this page awkward now. Following the ImmediateFrame pattern keeps the pages consistent.

A test should pin down that the object names survive (fraOption3, lstTimers, txtSetTime, txtClearTime, cmdChangeTimer, cmdToggle, lblTiQu, txtTimers, txtInterval, cmdSet), that a refused delay keeps focus on its box, that the interval box keeps typed text while focused, that the queue label and text follow the engine without a leading blank line, and that picking a word in the timers text opens the bit assignment for that word.